The audio mixer can only play a synthetic tone for each media asset. The tone is computed inside the engine, and the plug-in host tests compare against that same computation. The application never hears a file's real sound, and there is no way to give the engine a different sound. The engine should play media files' own audio by default. Tests and benchmarks should still be able to hand it a known signal, so their expected samples stay exact. The host-audio tests should keep checking samples and spectra against that tone, now supplied by the test.

Today `Mix::AddMedia`-style code in the mixer checks that the asset is a media asset with audio. It then computes a length through `AssetLength` and, frame by frame, adds `ToneSample(asset->ID(), index, sampleRate_, c)` for both channels, skipping indices outside zero to length. `Tesmer::Create()` takes nothing, so every engine plays that tone. The host-audio test relies on this: `ExpectTone` and the 48 kHz spectrum test call `tesmer::ToneSample` and `tesmer::ToneFrequency` from the engine's own `Tone.h` to know what the plug-in should read.

The cause is that the sound's origin is fixed in the mixer. I want the mixer to ask a source for an asset's sound and add it into the accumulator. That source becomes a `SoundSource` with `AddSound(media, sampleRate, from, count, acc)`. When nothing is given, the default is a file source decoding through FFmpeg. `Tesmer::Create` and the `Tesmer` constructor take an optional `std::shared_ptr<SoundSource>` and pass it to `AudioMixer`, which falls back to `FileSound` when it is null. One alternative is a flag inside the mixer switching between tone and file. A source object is better than that: the production path then carries no test code, and the tone can move into test support as `ToneSound`.

The length clamp and the index bounds become the source's concern, since only a file source knows its real length. The tone source has to reproduce the old behaviour, skipping negative indices and stopping at the stream's length, so the existing expectations still hold. The `dynamic_cast` to `MediaAsset` stays in the mixer, so non-media assets still add nothing. Nesting, mute handling and the composition guard are untouched.

In this test file, the engine is created with `std::make_shared<::pendrel::test::ToneSound>()`. The include moves from the engine's `Tone.h` to `tests/support/ToneSound.h`. Every `tesmer::ToneSample` and `tesmer::ToneFrequency` call becomes the `::pendrel::test` version. The mixer tests and the plug-in benchmark's `Scene` need the same treatment. Without it they would try to decode files that the test project does not have. The mixer test also needs `Rounding.h`, which probably held helpers that used to come in through `Tone.h`.

The tests should still pin down exact sample equality for the effect's own layer and for other assets at the stated rate and offset. They should also pin down the spectrum's peak bin at `ToneFrequency * kN / 48000` and the neighbouring bins. That shows the injected source really reaches the plug-in. A default-constructed engine should still build and play through the file path, though checking decoded output needs a real fixture and still needs a look.